Saving a map is harsher than it should be when a single layer cannot be saved. If the layer's file is read-only, or writing fails, the map record drops that layer, even though its file still holds the last good save. If the layer's save throws, the whole map save aborts. Loading has the same problem: one empty, truncated or damaged layer file aborts the whole map load. I want a failed layer save to keep the map pointing at the layer's existing file and tell the user which layer was not saved. Unreadable layer files should be named and skipped, and the rest of the map should load.

Today `CGeoMap::Serialize` on store calls `SaveLayer(layer, layer->GetFileName())` for each layer. It writes the file name when that returns nonzero and `kInvalidFileName` otherwise. Any exception from `SaveLayer` escapes and aborts the map archive. On load it calls `LoadLayer(path)`, adds the layer if non-null and silently drops it otherwise. An exception there ends the entire load. The marker is the wrong answer when the layer already had a file. Layer files are replaced only when the write completes, so the old file is still valid, and forgetting it loses a layer the user had.

On store I'll remember the file name before the save, call `SaveLayer` inside a try, and handle the outcomes separately. A `CUserException` means the user cancelled, or the code refused after showing its own message, so I stay silent. Any other `CException` gives me its error text as the cause. On success I write the possibly new file name. On failure with a previous path I show "图层未保存: " with the layer name and that path, append the cause when there is one, and record the previous path. Only a layer with no file yet gets the marker, with a message only if there was a cause; a cancelled or already-reported failure shouldn't produce a second box. The map-record comment in the header has to say this now, since it currently describes the marker for every failed save.

On load I wrap `LoadLayer` the same way, catching `CException` and `std::exception` (probably an allocation failure from a damaged count). A cause-less exception gets "?" so the message still shows one. A null return with no exception for a file that doesn't exist was probably already reported by `LoadLayer`'s open failure, so I check `CFile::GetStatus` to avoid naming it twice. Anything else is named with "图层文件无法读取: " plus the path and cause. I considered letting these failures propagate and catching them once at the map level. But then one bad file would still lose every layer after it.

Tests should pin down a few things. A read-only layer file is left byte-for-byte unchanged and is named after `SaveLayer`'s own access-denied message. A layer whose save throws keeps its old file and is named with its cause. Reloading that record gives the read-only layer at its last save and names the unreadable one. Empty, truncated and missing files are each passed over while a good layer still loads, and the missing one is named only once.